Every changing method of StringBuffer (append, insert, deleteJ, deleteCharAt, reverse) returns a small wrapper object built by value on each call. It holds a bare pointer to the buffer, so chaining pays for a fresh object per step even on the inline single-unit append path. The wrapper also lives apart from the buffer it names. I want the value these methods return to be the buffer itself, seen through a narrow interface. Chaining with ->, and turning a chain result into a counted JavaPtr, must keep working in every place they work today.

Today StringBuffer nests a Chain class that wraps a StringBuffer* and cannot be copied. Every changing method ends with `return Chain(this)`. Chain gives operator-> to reach the next call, and a templated conversion to JavaPtr<T> for any T such that StringBuffer* converts to T*. That conversion goes through the private self(), which asserts the buffer was made with jnew, bumps the count and adopts the pointer. So each step of a chain makes a prvalue, and the hot inline append(unsigned short) builds one too, even though all it carries is the `this` the caller already had.

The buffer already is everything the chain needs. I'll have StringBuffer inherit privately from a separate StringBufferChain class and keep `Chain` as an alias for it. Each method then returns `Chain&` bound to the buffer's own base subobject, by way of `return *this`. Nothing new is built per call, and the reference points at the live buffer rather than at a copy of a pointer to it. I am not making the methods return StringBuffer& or a JavaPtr. The first would expose the whole class where only chaining is wanted. The second would touch the count on every step, which is exactly what the chain is meant to avoid.

The inheritance has to be private. A StringBuffer must not convert to a Chain, or expose the chain's operator-> and conversion, anywhere outside its own code. StringBufferChain should hold no data, so the second base should cost nothing in the object. The chain header cannot see a complete StringBuffer, so it only declares operator-> and the templated conversion. I define both inline at the end of StringBuffer's header, as a static_cast from the chain to StringBuffer*. Casting down across a private base needs access, and self() is private, so StringBuffer names StringBufferChain a friend. The out-of-line definition of the conversion has to repeat the same requires clause on is_convertible<StringBuffer*, T*> that the declaration carries, or it will not match. Both members lose their const, because they now work on the buffer's own subobject.

StringBufferChain's copy operations must stay deleted. That way `auto c = buf->append(x)` fails to compile and nobody keeps a detached chain. An `auto&` can still hold the reference and outlive the buffer, just as the old comment warned about keeping a Chain. I'll keep that warning short in the alias comment.

The other changes follow mechanically. Every out-of-line definition moves to `StringBuffer::Chain&` and `return *this`, and that includes appendUnit, which the inline append falls back to. The deleted const char* overloads and the char16_t forwarders change type along with the rest. Lifetimes stay the same as before. In `jnew<StringBuffer>()->append(true)` the temporary JavaPtr lives to the end of the full expression, so the reference is still good when it is turned into a JavaPtr.

The test should pin down that a reference taken from a chain outlives everything that made the buffer. One case is a function that builds a buffer in a local JavaPtr and returns `local->append(...)->append(u'!')` as a JavaPtr<StringBuffer>, checked after the local is gone. Another is a lambda whose init-capture directly constructs a JavaPtr<StringBuffer> from `jnew<StringBuffer>()->append(7)`, run after that statement has ended. That second case also checks that explicit construction from the new lvalue chain still resolves cleanly. The existing chain tests, such as passing a chain result into a function that takes a JavaPtr, should keep passing unchanged.